Number formatting ignores locales that do not group thousands. Under pt_PT, for example, money amounts come out in English form, "90,112.5", when the user's settings say "90112,5". Such a locale should keep its own decimal separator and show no thousands separator at all. The C and POSIX locales, and an environment with no locale set, should still give the usual English "1,234.5". A locale whose thousands separator equals its decimal separator should also produce readable numbers. The separator logic should be testable against a given locale, without depending on the environment of the test run.

Today LoadEnvironmentSeparators builds std::locale("") and reads its numpunct<char> facet. If grouping() is empty or thousands_sep() is '\0', it returns NumberSeparators::English() and throws away the locale's decimal point as well. That is how pt_PT, which has a comma decimal and no grouping, ends up printing "90,112.5". The same branch also serves the C and POSIX locales, whose facet has empty grouping too. So the code uses one test for two different meanings: "this locale has no number settings" and "this locale does not group". Non-ASCII separators are already swapped for a space or a full stop. A thousands separator that equals the decimal gets no check at all.

To tell the two cases apart, I make the separator optional in the header: std::optional<char> thousands. "No grouping" is then a value of its own. I also add a public NumberSeparators::FromLocale that maps any std::locale to separators. It keeps the decimal, mapped to '.' when it is outside ASCII. It sets thousands only when grouping is non-empty, thousands_sep() is not '\0', and the mapped thousands character differs from the decimal. The comparison uses the mapped values on purpose: a non-ASCII byte that turns into a space should not clash with a decimal that happens to be a space.

Once empty grouping means "don't group", std::locale("") under the C locale would yield "1234.5" instead of English. I therefore work out the numeric locale name myself. I check LC_ALL, then LC_NUMERIC, then LANG, skip unset or empty values, and default to "C". Then I short-circuit "C", "POSIX" and any "C." name such as C.UTF-8 to English. I could also ask std::locale("").name(), but its form depends on the implementation, and reading the variables in the C library's order is predictable. A name that fails to load still throws runtime_error and falls back to English.

The formatting side has to follow. WriteFixed now dereferences thousands when it groups. WriteMoney passes separators.thousands.has_value() instead of a hard true, so ungrouped settings never reach that dereference from there. Any other caller that asks WriteFixed or WriteFixedNumber for grouping still needs a look, because it must not pass grouped=true with an empty optional. Adding <cstdlib> covers getenv. The defaulted operator== keeps working with the optional member.

Tests should pin down both halves. For formatting, nullopt settings should give "90112,5" and "1234567,8912" from FormatMoney, with the comma decimal in the multiplier and general forms. For FromLocale, I install a numpunct subclass into std::locale::classic() and check several cases: German settings; pt_PT-like empty grouping; grouping with '\0'; a separator equal to the decimal; a non-ASCII thousands byte that becomes a space; and a non-ASCII decimal that becomes '.' while an apostrophe thousands separator is kept. That way none of it depends on which locales the test machine has installed.